Every measured-values edit (zeroing Y or X, their undos, the correction and its undo) passes over the measurement's points several times. It writes them, queries them again to see whether they are numbered 1..n, and then the re-evaluation reads them a third time. I want each edit to know the points once after it changes them and to hand exactly those to the re-evaluation. The result must match what reading the stored points would give, including their order, shuffled or gapped or repeated numbers, a missing number, and renumbering. A failed update must still leave every point untouched.

Right now `run` executes a point statement built from `shiftSql` or `correctionSql`. It appends the `Scope` key condition and passes `params` plus the two keys. Whether the return curve is also touched is decided inside SQL: a `CASE WHEN ?2` for the shift, and `CASE WHEN ?3` for the correction, with the boolean passed as an extra parameter. When `renumber` is set, it asks `NumberedSql` whether the numbers are already 1..n and runs `RenumberSql` otherwise. After the state field and the stamp, `m_reevaluation.reevaluate` loads the points once more. So an edit touches the points up to three times, and two of those passes only recover what the update itself just had in hand.

I plan to let the curve store do the write and hand back what it wrote. `curvestore::updatePoints` takes a list of `PointAssignment` (column plus SQL expression over the old row) and the expression parameters. It runs one UPDATE that routes the new values through a collecting SQL function. It returns a `StoredCurve` with the points in point order and a `numbered` flag. For changes that don't update points this way, `readCurve` gives the same structure from a plain read. Either way, `run` ends up with one curve, uses its `numbered` for the renumber decision, and passes its points to `reevaluateWith`. That replaces the `NumberedSql` query and the re-read. I'd rather not keep `NumberedSql` beside the new flag, because then the two definitions of "numbered" could drift apart.

This also changes how the "both curves" choice is made. The assignments now include the second column only when `both` is true, so the decision moves into C++. Every edit's `params` lose the trailing boolean: the shifts pass just the offset as ?1, and the correction passes the sign and the factor as ?1 and ?2. Columns not being set are left alone rather than assigned to themselves. The `pointsSql` path stays for statements that are not plain assignments, probably the range deletion. After such a statement I read the curve once with `readCurve`.

There are several edge cases. The points must come out in the same order `readPoints` gives: `LaufendeNr`, then stored order. The collector sorts by number and then by `Nummer` when the update visits rows in another order. A NULL `LaufendeNr` reads as 0 through the integer accessor. The collector therefore has to clear its integral flag, so `numbered` is false and renumbering runs. When renumbering does run, I assign 1..n to the collected points in their current order rather than reading them back. That is only right if `RenumberSql` numbers by the same point order, and that still needs a look. Equal maxima are a real concern here, because their order decides which X the maximum reports.

The `run` body otherwise keeps its shape. The state field update, the stamp and the commit stay where they are, and any failure still goes through `fail` inside the transaction. `MeasurementReevaluation` needs a `reevaluateWith` taking a span of `CurvePoint`. Any other implementations of it, test doubles included, need that method too.

For tests, I want a recording re-evaluation that keeps the points it is handed. For ZeroY, ZeroX and Correct, applied and then undone, it should check those points against what `readPoints` returns afterwards. Cases should cover a numbered ramp, a shuffled set with a gap, a repeated number and equal maxima (one curve and both curves), and one point whose number is NULL. A separate test should make the collecting update fail partway and confirm that every point is unchanged after the rollback.